The platform layer's SHGetFolderPathA only knows about common application data. Every other folder fails with "file not found", which is why the engine keeps its own separate resolver for the user's folders. The function should also answer for the user's roaming and local application data and for the documents folder. Those should follow XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, with the same create-on-request behaviour, so there is one source of truth for folder paths.

Today SHGetFolderPathA rejects anything other than CSIDL_COMMON_APPDATA with ERROR_FILE_NOT_FOUND and resolves that one folder from $VANTREX_APPDATA, or /var/lib if it is unset. GetSpecialFolderPath in the engine has its own small Folder helper that maps CSIDL_APPDATA to $XDG_CONFIG_HOME or ~/.config, CSIDL_LOCAL_APPDATA to $XDG_DATA_HOME or ~/.local/share, and CSIDL_PERSONAL to $HOME. So there are two resolvers that can drift apart. I am moving that table into SHGetFolderPathA as a switch of environment variable, home-relative suffix and fallback. An empty variable counts as unset. Trailing slashes are stripped as before, and CSIDL_FLAG_CREATE keeps creating the directory. GetSpecialFolderPath then just calls SHGetFolderPathA. The remaining CSIDL constants move from the engine header into the platform files header, and the engine header includes that one.

The existing test uses 0x001A as an "unknown folder" example. That is now CSIDL_APPDATA, so it needs some other unsupported id; 0x0030 will do.

A new test should pin the behaviour down. It sets HOME to a temp dir, sets XDG_CONFIG_HOME to empty so it must fall back to $HOME/.config, and sets XDG_DATA_HOME explicitly. With the create flag, the config and data folders come back as those paths. CSIDL_PERSONAL without the flag returns HOME, which already exists.